When the old-format UPG table is converted into the new table, nothing appears on screen, so a large conversion looks like a hang. While it runs, users should see a "please wait" window whose progress bar moves with each entry. The window should not appear when upgrading is set to run silently.

Right now ConvertOldUPGTable sets the old file, steps through it with files::NEXT until ERRORCODE is nonzero, and copies each image into UpgFile. It gives no feedback at all. I want a small scoped wait window object. It takes the total from files::RECORDS(old), so the bar's high end is the record count, and it is told to stay quiet when debugLevels().silentUpgrading is nonzero. Because it is an RAII object, the window closes when the function returns on any path. I bump a counter before each entry's work so the bar reads 1/N through N/N. An empty old table means the loop body never runs, so there are no progress calls.

The test runs the conversion under the headless window backend with two old entries. It should check three things: only the P71$WAITWIN window opens, the text and bar read "Please wait. Upgrading old UPG file. 1/2" and then "2/2", and no windows remain open afterward.